Several source and test files break the project's formatting rules. Some include blocks are not sorted alphabetically, with "base/paths.hpp" sitting after "files/…" or "launcher/…" headers, and some statements run past the column limit. I want the files brought in line with the formatter so that format checks pass and later diffs stay clean.

In this test file, "files/zip_records.hpp" comes before "base/paths.hpp" in the include block. That breaks alphabetical order, which is probably what the include-sorting rule wants. The EXPECT_EQ in MissingArchiveIsAnOpeningFailureWithoutPrefix builds its expected "Открытие …: " message on one line that looks past the column limit. The other files each have one or both of these problems, so this is formatting drift and not a behaviour bug.

The simplest fix is to run the formatter's output in by hand: move "files/zip_records.hpp" below "base/paths.hpp" and wrap the EXPECT_EQ after result.error() with the usual continuation indent. I change only layout. The expected message, the ENOENT text and the include set all stay the same. The tests already cover this, so no new test is needed. Still, include order can matter if a header depends on something included before it. I should build afterwards to confirm nothing relied on the old order, then run the format check across the tree.